The dialog tests carry some needless weight. One auto-test case builds its own dialog, types in a count of 7 and a time of 2:30, presses OK and checks the signal and the stored values. That duplicates what the table-driven case for stored values already checks row by row. The include list also names headers this file does not need directly. The settings-fallback case has no note saying what behaviour it protects. I want the same behaviour covered with less repetition, so the suite is easier to read and extend while the wider test code is being consolidated.

The table-driven auto-test case takes a stored interval and count, or none when there is no file. It opens the dialog, checks the time and count shown, presses OK, and compares the emitted startAutoTestSignal and the values written back under testIntervalValue and testCountValue. The standalone autoTestOkSendsAndKeepsTheEditedValues repeats that flow for 7 and 150000 ms. So I will fold those values in as one more row, "2:30, 7": stored 150000 and 7, shown as QTime(0, 2, 30) and 7. One nuance is that the row seeds the values through the file rather than typing them into the QSpinBox and QTimeEdit. Sending and persisting is still pinned for that pair. Editing the widgets directly is not, so I should check whether another case already drives the widgets.

QDir and QStandardPaths come out of the include list. The settings-fallback test still calls QStandardPaths::writableLocation, so those declarations probably reach this file through another header, likely the shared test helpers that other test files are moving to. I need to confirm that it still compiles before I drop them. If the header chain is not there, I keep the includes.

I will add a short comment above settingsFallBackToTempWhenTheFolderCannotBeMade stating the intent: settings go to the data folder as UTF-8, and to the temporary folder when that folder cannot be made. This costs nothing and tells the next reader what a failure means. The new row needs to keep pinning exactly one emission of {7, 150000} and both stored keys, and the existing rows must keep passing unchanged.